When the upload queue's file cannot be written, for example because the write fails or there is no player folder, the records it should hold are lost. Later reads go back to a stale or missing file, so pending score uploads can vanish or be posted again. The queue should keep what the file ought to hold in memory and treat that as the file's contents until a write succeeds. Changing to another file should drop that owed state.

Right now SetPath only stores the path. WriteRecords sets lastError when MivoWritePlayerFile fails, but the records it meant to write are thrown away. The next ReadRecords reads the old bytes from disk, so an append or an acceptance that did not reach the file simply disappears. With no folder the path is "/upload.dat", and writing then goes to a file in the root. My fix is to keep a list of what the file is owed, plus a fileOwed flag. A failed write, or an empty path, stores the records there. ReadRecords returns that list, with fileExists set true, for as long as something is owed. A successful write clears it. I prefer this to retrying inside Append because every later step sees one consistent picture of the file. SetPath moves out of line so it can clear the owed state, since a new file owes nothing. I also add SaveOwed so callers can retry the write. It passes a copy because WriteRecords replaces owed itself.

Tests should pin down several cases. After a failed write, reads return the owed records, and appends build on them. A later successful SaveOwed clears the flag. SetPath drops whatever is owed. An empty path never writes anything. The user data and options code probably need the same treatment.